Every step of a card job opens the local store file again, runs one query and closes it. A single write or read therefore opens the file and reads its tables several times. Each job should open the store once and reuse that connection. The front-desk system must still be able to write the settings row between steps, and a store that could not be opened must be tried again at the next step.

Right now openLocalStore hands back a unique_ptr from p.databases.openFile. The settings load, PaternRead, MessegeClear, the member lookups, the coupon clearing and the read's track store each open the store and close it again on their own. I want the opener to keep one connection per path and return a shared_ptr to it, so every step of the run shares it. Keeping it only makes sense where each statement's change is in the file once the statement ends, and where the next statement sees what the front system wrote in between. That holds for SQLite. An Access driver holds pages in memory for a while, so I ask the Database itself (mayStayOpen), and any connection that says no stays one-per-use as before. A failed open must not be cached, or a store that appears later would look gone for the rest of the run. Keeping the whole job inside one transaction is not an option, because it would lock the front system out.

The tests should pin down three things. A store that is missing at the first PaternRead and created afterwards is found at the next call. Updates the front system makes between steps, before a PaternRead and after a MessegeClear, are read back by the next PaternRead. A counting opener sees exactly one file open for a whole CardWrite and for a whole CardReadEject. The header comments describing "open, query, close" need rewording too.